On Unix, the last bytes of a command written to the serial port can go out at the wrong speed. This happens when the port is closed right after writing, because closing puts back the line settings the port was opened with. A write should only report success once the whole command is actually off the line.

WriteAll loops until waitForBytesWritten has seen every byte leave the QSerialPort buffer, then returns true. That only means the bytes were handed to the driver, not that they were transmitted. On Unix, closing the port immediately restores the termios settings the port had when it was opened. The tail of a command still in the kernel's output queue can then leave at that restored speed, which may be 0 on a pseudo-terminal. The device sees garbage or a truncated request.

I am adding tcdrain on the port's native handle after the loop, under Q_OS_UNIX, so WriteAll blocks until output is really transmitted. I am not touching the close path, because any caller that closes right after WriteAll would need the same care. I ignore tcdrain's return value: the bytes were already accepted, so failing there would probably be wrong. The Windows path stays unchanged.

The tests should pin down that, on the virtual line, a request sent at a set speed is received whole at that speed even when the port closes right after sending. That includes the final, empty line of a split request.